When two copies run at once and the other copy changes the stored inactivity limit while this Configuración window is open, pressing Aceptar with this copy's current limit saves nothing. The stored value then stays the other copy's. Aceptar should always leave the value shown stored.

Right now `cmdAceptar_Click` writes InactivityTimer only when `valor != glngInactividad`. That compares the typed value with this copy's in-memory limit, not with what is stored. If another copy stored 20 after this window opened with 10, typing 10 is judged "unchanged" and the registry keeps 20. The write decision therefore has to look at the stored value. I use `CreateKeyValueSi` with a predicate, so the reading and the conditional write go together rather than as a separate read followed by a later write. The predicate reads the stored text, treats an empty value as "0", and asks for a write when `LeerLimite` cannot parse it or when it differs from `valor`. Applying the limit (`glngInactividad`, resetting the counter) still depends on `valor != glngInactividad`, as before.

A test should cover three cases, with the stored value changed behind the open window: typing this copy's own value, typing the other copy's value, and typing a third value. In each case it should check the stored text, the applied limit, and that no message appears.